The media port hands video over as four loose arguments: track, keyframe flag, capture time and a byte span. Every failure comes back as a plain string. Callers cannot tell one kind of media failure from another except by reading text. Video should travel as one frame value and failures as structured errors, so the share loop and tests can act on the error kind.

Right now MediaPort::send_video takes a track index, a keyframe flag, a base::FileTime and a span of bytes. LinkPort splits the capture time into its FILETIME low and high halves to call client::send_video, and MediaRequest::Video then repacks the same fields, copying the bytes into a vector. Every port operation returns std::expected with a std::string error, built from the text of the failure that ended the media thread, or "the media thread ended". That text drops the transport error itself. I want one transport::VideoFrame passed by const reference, with a note that its bytes are only borrowed for the call. The request that crosses the thread then holds an owned frame. Errors become MediaError, and it is probably the thread's transport failure or Ended once there is no failure left.

The interface, LinkPort's header and source, the link functions, MediaEvent::Failure and RecordingPort all change together. RecordingPort's failure map turns into a map of MediaError. Tests should check that a SendVideo failure comes back as that same error value, not as text. They should also check that the recorded track, keyframe flag and byte count still come from the frame.